The game always opens as a fixed-size window. There is no way to play fullscreen, and resizing the window is forgotten on the next launch. I want to be able to start fullscreen and to toggle it with F11 or Alt+Enter while playing. The game should also remember the window's size and fullscreen state, so the next launch reopens the way I left it.

Right now RunOptions carries only a title, a window size, a logical size and lockstep, so the platform layer can only open a plain window at a fixed size. InputState reports keys, the mouse and the wheel but says nothing about the window. That leaves the game unable to learn whether it is fullscreen or what size the user dragged it to, so it has nothing to save. I am adding a fullscreen flag to RunOptions for the launch. I am also adding fullscreen, windowWidth and windowHeight to InputState, which gets sampled each update along with the keys.

The toggle keys stay in the platform layer and are not passed to the game. If they were, Alt+Enter would also press Enter on the title screen. While fullscreen, the size I report has to stay the windowed size, because that is what a restart reopens. Zero means there is no window, as in headless runs, and the game should then leave its settings alone. The game side clamps the saved size and writes the settings file. Tests should check that the size survives a fullscreen round trip and that Alt+Enter never registers as Enter.